The game always opens as a full-screen window on the primary monitor. There is no way to play it in an ordinary window. The window also has no icon in the task bar, the window switcher or the title bar. Players want a choice of full screen or a window, and they want a windowed game to reopen where they left it. The window should show the game's icon either way.

Right now setUpWindow takes only the view settings and the frame target. It always asks openGameWindow for a full-screen window at the monitor's own video mode, captures the pointer, and sets no icon. The settings that get kept between runs already carry a full-screen choice and a window place, so the window setup needs to accept both. I'll add a fullScreen flag and a WindowPlace to setUpWindow, with defaults of true and an empty WindowPlace(). With those defaults, existing callers and tests keep today's behaviour without being edited. startUp passes game.settings.fullScreen and game.settings.window. The header has to include the platform header to get WindowPlace. Both values go on to openGameWindow, which decides between the monitor mode and a window at the given place.

Capturing the pointer only makes sense in full screen. A windowed player must be able to leave the window, so the pointer is hidden in both cases but captured only in full screen. After the window opens I'll give it the icon at 16, 32 and 48 pixels, the sizes a task bar, a window switcher and a title bar ask for. The failure paths stay as they are: no display still prints "Failed to initialize GLFW!", and no window, no context or no frame target still prints "Failed to open window!". A window whose size differs from 1024 x 768 goes through the off-screen frame, and framebufferMeetsRequest already decides that. A test should pin down that framebufferMeetsRequest still accepts only an exact size with enough bits, so a windowed framebuffer of another size is sent off screen.